Reading an XML Info.plist currently costs a full scan just to check its nesting limit, followed by a parse of the whole list. A reader that walks the list's tags itself to look up keys would need a second pass only for that check. The limit check should keep its exact results but be cheap per tag, so any reader that already visits every '<' can enforce the limit on its way.

Today IsXmlPlistWithinLimits loops over every '<' with find. At each one it tries the ignored stretches ("<!"-style and "<?"…"?>"), then opensContainer, then closesContainer, each a run of starts_with calls. Its state, the depth and ignoredUntil, lives in the loop, so no other walker can share it. I'll move that state and the per-tag step into a small class in the header, built from maxNesting, with count(xml, at) returning false once the list is too deep. IsXmlPlistWithinLimits becomes a thin loop over it, and the plain reader can call it at each tag it already meets. Most tags are <key>, <string> and the like, so count switches inline on the character after '<'. Only '!', '?', 'd', 'a', and '/' followed by 'd' or 'a' reach the out-of-line countTag. A '<' at the end of the text reads as '\0' and passes.

The results must not change. Opening tags still count even inside an ignored stretch, as before. Closing tags only count at or past ignoredUntil and when depth is above zero. opensContainer and closesContainer are always false for the tags the switch skips. A test should pin that: a "</dict>" inside a comment, self-closing "<dict/>", over-deep nesting, and a trailing '<'. The fuzzer should also check that looking up a single key and converting the whole list give the same value.